When the program runs under an X11 session that ends without a session manager, the display simply goes away and Qt ends the process on its own. Today that path skips our close entirely: nothing the running copy held is saved, and the copy is not marked as ended, so the next start may treat it as still alive or crashed. We want the program to save its settings and record a clean end even when the display disappears underneath it. No window, question or tray use is possible then. Otherwise users lose window positions and state whenever they log out this way.

Right now the program ends cleanly only through paths we drive ourselves: a `-close` from a second start, a session checkpoint or shutdown, and the failure cases around a locked store or a full disk. Each of these ends up in `SaveAndExit` or `ExitProgram`, which save and then tear down. When the X server vanishes, Qt's platform layer ends the process itself, probably with a plain `exit`, so `QApplication::exec()` in `launch` never returns. None of our saving runs, and `liveness_` is never told the copy has ended.

The obvious move is to reuse `ExitProgram` or `requestClose` from whatever hook catches the exit. I don't want that. Those paths assume a live display: they may touch the main window, raise a question or update the tray, and with the display gone any of that could fail or hang. So `Program` gets a narrower `endAbruptly`. It checks and sets `ended_` so it cannot run twice or after a normal end. It calls `SaveState` and, if that fails, `reportSaveFailure(false)`, which is meant to report without asking anything. Then it calls `liveness_.markEnded(saved)`. In `launch`, a guard object holding the program is created just before `exec()`. It probably hooks process exit, so `endAbruptly` runs when Qt ends things itself. Because of the `ended_` check, it is harmless after an ordinary close.

The exit code is an edge case. On this path the process returns whatever Qt exits with, not `program.exitCode()`. The test therefore cannot derive the expected code from the close status, as the current `status == 1 ? 0 : status` does. I'll add an explicit `ends` column. It is 0 for most rows and 2 for the locked and full-disk rows, matching what they already expect. For the lost display it is 1, which is what I expect Qt to exit with; the test run will confirm that. A failed save here would still be reported, but it cannot change that code.

The test itself is the larger change. It cannot kill the shared `xvfb_`, because every other row and test depends on it. So for the "display lost" row, `closeOutcomes` starts its own `test::XvfbServer` in a `std::optional`, runs the program on that display, and waits for the window there. `windowsTitled` therefore takes an optional display and falls back to `xvfb_.display()` when given none. Once the program is up, `ownDisplay.reset()` tears that server down. For every other row the optional is empty, so the reset does nothing.

Since neither "shutdown" nor "display lost" sends `-close`, I'll fold both into one `closed` flag. It guards starting the closing process and checking its exit code and stderr. The "display lost" row has an empty `closeSays` and status 0, like "shutdown".

What the test must pin down for the lost display: the program exits with `NormalExit` and code 1, and `LifeTime` is stored as "0", so the copy was marked ended. It must also check that `WMainX` is stored, which shows the restored window state was saved even though no close was ever asked for. The existing rows must keep passing with their codes now stated explicitly rather than computed.